When a tree goes deeper than the walk's depth limit (48 levels below a root by default), everything below that limit is silently dropped. Those bytes are missing from every ancestor's total, so a root's reported size can be far smaller than what is on disk. Subtrees measured without detail also stop at the limit, and very deep or very long paths can defeat measurement altogether. Totals should always be exact to the byte, however deep the tree is. Only the per-directory records should stop at the depth limit. The directory where detail ends should say that its size covers an unlisted subtree.

Today `Walk::list` drops a subdirectory entirely when `d.depth_left == 0`. It is treated the same as a reserved name: no task is queued and nothing is summarized or counted. `Walk::summarize` has the same cutoff: it recurses with `depth_left - 1` and ignores directories once that reaches zero. So the depth budget limits two things that should be separate: how many levels get records, and how much of the disk gets counted. Only the first was meant. The second makes every ancestor's total an undercount, and nothing in the output marks it.

The fix in `list` is to stop queueing tasks at `depth_left == 0` but still measure the child in place. Its size and allocation go into the parent's pending totals, and its denial moves up. A new `detail_stopped` flag on `DirTask` records that this happened. `finish` then writes it as `summarized` on the directory's record, so a reader knows the number covers a subtree that has no records of its own. No largest-child report is produced at this level, because that report would be a record below the budget. For the same reason, the existing summarize call for children that cannot be queued should ask for a largest child only when `depth_left >= 2`. That matches the old behaviour, where a call with `depth_left - 1` equal to zero could never produce one.

Once summarizing has no depth cap, recursion is not acceptable: a pathological tree could exhaust the stack. Building full paths with `join` at every level would also hit path-length limits long before the tree ends. I can't keep the recursive summarize and just remove its cap. Instead I'll move the traversal into the platform layer as a subtree walk with a visitor. It runs without recursion, keeps few descriptors open, and opens each directory relative to its parent. Walk-specific logic stays in a `SubtreeMeasure` visitor. Its `enter` bumps `directories_visited` as before. Its `entry` paces and measures files, filters reserved directory names, and ignores links and mount points. Its `leave` folds each finished level into its parent.

The visitor keeps a stack of levels with size, allocation and denied flag. It keeps a name only for direct children of the top, since those are the only largest-child candidates. The full path is joined only when a child actually beats the current largest. The `kTopPathMax` check is done on lengths first, so deep levels never allocate paths. `counted_.flush` runs on every leave so root progress keeps moving while a huge subtree is measured. The final flush happens in `summary()`. When the walk is stopped, the visitor's `stopped` defers to `Walk::stopped`; whatever was measured so far is returned, as the old early exit did.

Other changes go with this. The file comment now describes the below-budget behaviour and how summarizing walks. The results header should say that directories more than `depth` levels down get no record but still count, and that the last-level directory carries them and is marked summarized. The `depth` field comment should say it limits records only. Anything downstream that treats `summarized` as meaning "only in the final list" probably needs a look. Directory records can now carry the flag during the walk.

Tests should build a tree deeper than a small `depth` and check several things. Each ancestor's size and allocation should equal the true sum of all files. No record should appear below the budget, and the directory at the last level should have `summarized` set. A denied directory deep below should mark its ancestors denied. A chain long enough to exceed normal path limits should still be counted in full. Largest-child reports should appear for children that cannot be queued when `depth_left >= 2`, and not for children at the last level.